AVI files whose video uses a codec with B-frames, such as MPEG-4 with B-frames, do not read correctly through the libavcodec path. Such a codec hands back each picture some chunks after the chunk that coded it, and holds the last pictures back until the stream ends. Reading frame by frame therefore gives pictures late, in the wrong place, or not at all near the end. Each frame read should show its own picture in display order, every frame through the last should come out, and dropped (empty) frames and palette changes should still behave as they do now.

Right now AviReadFrameUnguarded walks video.chunks with one cursor, videoCursor. For each chunk it reads the chunk, applies it as a palette change if its id is "##pc", and otherwise calls a.decoder.Decode(chunk, image). That assumes one chunk in gives one picture out. It holds for our own codecs and for intra-only libavcodec codecs. It fails for MPEG-4 with B-frames, where the codec takes several chunks before the first picture appears. At the end, pictures stay inside the codec until it is flushed, so the last frames never come out.

The decoder side is being split to match. For libavcodec there is Send for a chunk, Flush at the stream's end, HasPicture and flushed() to check its state, and TakePicture to get the next picture in display order (or the last one again). Fits checks the image buffer. Decode stays for our own codecs and for empty chunks. That lets me keep two cursors in AviImpl. videoCursor still stands for the next frame the caller is owed. A new feedCursor marks the next chunk for libavcodec and may run ahead. I would rather not buffer all decoded frames up front or reorder by timestamps myself. The codec already emits display order, so I only need to keep feeding until it has a picture.

A small FeedDecoder helper loops while the decoder has no picture and has not been flushed. When feedCursor reaches the end it returns Flush(). Empty chunks are skipped there, because dropped frames are the reader's business. Palette changes go to ChangePalette. Other chunks go to Send. An oversized or unreadable chunk marks videoEnded and returns false, matching how our own codecs end the video. In the frame loop, the ffmpeg branch uses the chunk at videoCursor only to classify the frame. A palette chunk is skipped for counting, since FeedDecoder already applied it. An empty chunk calls Decode with an empty chunk, which gives the last picture again. Any other chunk requires Fits, then FeedDecoder, then TakePicture. The non-ffmpeg branch keeps the old behaviour. The palette test repeats in three places, so I'll pull it into IsPaletteChange.

There are edge cases. A dropped frame is repeated as the last picture given out, not the last decoded one, which is what a viewer would expect. Palette chunks now reach libavcodec as the feed passes them, not when the frame cursor does. That is why the decoder keeps a separate streamPalette_ for packets and leaves palette_ for our codecs' output. SetProbeChunk also has to cope with a codec that holds its first picture back: it sends a null packet and receives again so the format probe still works. Failing Fits before feeding avoids consuming chunks for an image we cannot fill.

The decoder's FF struct changes too. It drops the single AVFrame and keeps a deque of ready frames plus a flushed flag, and its destructor frees whatever is still queued. Reset and any seeking probably need to reset feedCursor and the decoder's queue together. That still needs a look.

Tests should use an MPEG-4 B-frame fixture with reference pictures in display order. Every frame read must be close to its own reference and closer to it than to its neighbours. That also checks that the last frames come out and that videoEnded is set afterwards. A second case should rewrite the fixture with empty chunks inserted after chosen chunks, and check that each drop repeats the preceding displayed picture while the rest stay aligned.